The helper that reads CSV bytes into a whole file description, optionally feeding them in pieces of given sizes, sits in this file next to unrelated row helpers. It should live with the other shared test support, so each test no longer has to carry its own copy.

Today readCsv builds a CsvFile by feeding the bytes to a CsvReader. It feeds them either all at once or in pieces whose sizes cycle through `pieces`, and it stops early once `feed` refuses. It then calls `finish` and copies the bom, separator, problem, unclosed-quote line and columns, dropping every row if any problem was reported. Nothing else in this file depends on it; hasDigit and csvRowEntry stand on their own. The update tests around it are being reshaped the same way, with their copied paths, waits and file helpers gathered into one shared kit.

I take the function out of this file rather than leaving a forwarding copy, so there is only one definition. Its behaviour has to stay exactly the same where it ends up: the cycling piece sizes, the last piece cut to what is left, the early stop on refusal, and the cleared rows on a problem. Every caller and build file that reaches readCsv through here still needs a look, and the tests that feed CSV in pieces should still pass unchanged.